The splitting tests for switches never exercise the edges of the letter range. Add a case that proves only A through Z are lowercased, while the neighbouring '@' and '[' pass through unchanged. An off-by-one in the letter check would otherwise go unnoticed and quietly corrupt switch text.

The kCases table already checks that switch text is lowercased in one split and kept as typed in the other. "/Q" becomes "/q", "/Q:File.TXT" becomes "/q:file.txt", and the bytes \xC4\xD6 stay as they are while the trailing X is lowered. None of these inputs puts a character right next to the A–Z range. A range test written with the wrong comparison would still pass every row. For example, it might treat '@' (just before 'A') or '[' (just after 'Z') as a letter. I still need to look at how the lowering decides what counts as a letter.

The simplest guard is one more row in the same table: "Quintrel /AZ@[". It should give "/az@[" in the lowered split and "/AZ@[" in the case-kept split. That puts both ends of the range, and both of their outer neighbours, into a single switch. I use a table row rather than a separate test because a row pins both the lowered and the kept forms in the format most other switch cases already use.